When a user's plain rows are sealed after the upgrade, the sealing job walks every row the user has. That includes rows the upgrade never signed, and those cannot be vouched for. It also counts all of them for progress, so the progress shown does not match the work that matters. Only rows whose plain texts the upgrade signed should be visited and counted, because those are the ones a login reads. The other jobs that walk rows should keep seeing every row: rekeying, checking which rows a key opens, signing plain rows, and migration.

Right now `inBatches` pages through a writer's rows with `entryRowsAfter(user, after, batchRows)` and, when progress is wanted, sizes the run with `entryCount(user)`. Neither call can narrow the set, so every caller gets the writer's whole diary. That is right for `finishRekey`, `openedBy` and `signPlainRows`. It is wrong for `sealVouchedPlainRows`, which is only meant to seal rows the upgrade signed. A login reads those rows, not the whole diary, so handing the callback unsigned rows wastes work and makes the progress total misleading.

I could filter inside the `each` callback instead, by checking for a plain signature per row. But the count would still include unsigned rows, so progress would never reach its total cleanly. It would also cost a lookup per row. Pushing the filter into the query keeps the batch and the count consistent, so `inBatches` gets a `signedOnly` flag and passes it to both `entryCount` and `entryRowsAfter`. On the store side, both statements share a scope clause: `where B_writer=?` for a named writer and `where 1=1` for everyone, plus `and ID in (select ID from JR_plain)` when signed-only. This probably needs a look at how `JR_plain` is keyed, to be sure its IDs match `JR_content` IDs.

Every caller now says what it wants. `finishRekey`, `openedBy` and `signPlainRows` pass false. `sealVouchedPlainRows` passes true, with a short comment on why. The `EntryStore` interface, the connection override, the SQL builders and the migration's `entryCount(QString(), false)` call all need the new parameter. Any other store implementation, such as test fakes, probably needs updating too. The parameter order in the statements matters: the writer comes first, then the `after` ID and the limit, and for the count only the writer.

A test should seed a writer with some rows signed in `JR_plain` and some not, and check three things. First, `sealVouchedPlainRows` touches only the signed rows and returns their number. Second, the signed-only count matches, including for a null writer. Third, batching across a `batchRows` boundary still visits each signed row once. The unfiltered count and rows should stay as they were before.